Decoding baseline and progressive JPEGs spends too much time turning coefficient blocks into bytes and turning YCbCr rows into RGB. Most blocks carry only a few leading zigzag coefficients, often just DC, yet each one is zero-filled, scanned and pushed through the full row and column passes. Every pixel is then converted and clamped one at a time, even for the common full-width and horizontally halved chroma layouts. I want both stages to run noticeably faster while the decoded images stay byte-for-byte identical, including 12-bit precision and images whose width is not a multiple of eight.

Today `block_to_samples_stride` zero-fills a 64-entry `int32_t` block and dequantises the first `count` zigzag coefficients into it. It then walks all eight rows, trimming trailing zeros in each to find how many columns are live. It tracks `live_rows` from the values themselves, and runs the column pass two columns at a time in `Pair` lanes, clamping each lane with a scalar `clamp_sample`. Colour conversion in `mcu_store` calls `ycc_to_rgb` per pixel, with table lookups and three clamps each time. None of this is wrong. It just does work that `count` already makes unnecessary.

The row and column extents a block can reach depend only on `count`, because the zigzag order is fixed. I plan to precompute, for every n from 0 to 64, how many rows the first n zigzag positions reach and, per row, how many columns. `idct_init` can fill these tables alongside the colour tables. The tables then replace the per-row trailing-zero scan and the value-based `live_rows`. Only the rows that can be touched need zeroing, so the full 64-entry clear goes away. `count <= 1` becomes its own path: c4 times DC, rounded to float, c4 again plus the level shift, clamped once and written to all 64 samples with `memset`. That matches what the old code produced, since row 0 was the only live row and every other row was zero. I still need to confirm that a `count` of 0 never arrives with a non-zero `zz[0]`, because the DC path reads it regardless.

The table-driven extent is more conservative than the value scan. A coefficient inside `count` may still be zero, so a row the old code skipped may now be transformed. Its contribution is zeros added in double precision, so the bytes should come out the same. A byte-exact comparison against the current output is the real guard. In the column pass I only load `rows_in` rows. `idct_1d_live` probably reads 2, 4 or 8 inputs depending on its live count, so the inputs between `rows_in` and that figure must be explicit zeros rather than uninitialised stack.

Clamping two lanes at once has to reproduce `clamp_sample` exactly. That means rounding each double to float first, adding 0.5 in double, and forcing values below 0 to 0 and above 255 to 255 with masks. Only then can it truncate to int.

For colour I'll vectorise the two common layouts in `mcu_store`: full-width chroma, and chroma halved horizontally (divisors 1, 2, 2). Each handles eight pixels per step in 16-bit lanes, adding the table term to the widened luma and clamping to 0..255 before narrowing. In the halved case each chroma sample's terms are looked up once and duplicated. I'll build the lanes by packing four 16-bit values into 64-bit integers, because filling an array element by element and reloading it as a vector stalls. The tail past the last multiple of eight falls back to `ycc_to_rgb`. All of this assumes the `s_r_cr`, `s_b_cb` and green terms plus a luma byte fit in `int16_t`, which I need to check against how those tables are built.

The progressive reconstruction path in another file currently passes `count` as 64 for every block. With extents now taken from `count`, that path would always do the full transform, so it should trim trailing zeros before calling `mcu_put_block`. Tests should compare decoded bytes against the current decoder for several cases: DC-only blocks, blocks with zeros inside `count`, 8-bit and 12-bit images, 4:4:4 and horizontally subsampled chroma, and widths that are not multiples of eight.